Most of the list-loading routines in the data module repeat the same four-step preamble. Each one builds a reader over the reply, opens a fill scope with a sort order and a case flag, starts a bulk load sized to the row count, and then loops over the rows. The field-order static_asserts and a few request-building calls are also long and hard to scan. I want this boilerplate gone, so that each fill routine states only its table, order, case flag, pump rate and per-row mapping. Loading behaviour must stay exactly as it is.

Today FillCompanies, FillNotes, FillCategories, FillQuickTexts, FillReportTemplates, fillCashMovements and FillReport all open the same way. Each constructs a ListReader over the reply and a FillScope on the target RecordTable with an order string and a case-insensitivity flag. Each then takes a BulkLoader from bulkLoad(rowCount) and calls readRows with either PumpEvery or NoPump and a lambda over RowFields. The only things that differ are the table, the order, the flag, the pump interval and the body of that lambda. That repetition is where mistakes creep in, for example a table mismatched between the scope and the loader.

I'll add a small template helper next to readRows and postAndFill. It takes the table, the reply, the order, the case flag, the pump interval and a row callable that receives the loader and the fields. Inside, it builds the reader, the scope and the loader in the same order as today and forwards each row.

Declaration order matters here. The scope must be constructed before bulkLoad is called and outlive the loader, and the reader must come before both so rowCount is known. Keeping them as locals in that sequence in one function preserves the current lifetimes.

I prefer this to the other pattern the code suggests, postAndFill, which wraps the network call. Several fills are invoked with a reply that is already in hand, so they need a fill-only helper. A base class or a table-descriptor object would be heavier than this small, purely mechanical deduplication.

fillCashMovements and FillReport need a closer look. They compute the noted set with notedRecords(T_Notlar, u"DH") before the scope is opened. FillReport also clears T_RaporCari's filter before opening it. I'll keep both steps ahead of the helper call so the same work happens before the fill scope exists, as now. The only reordering is that the reader now gets built after notedRecords rather than before. That looks harmless because ListReader only reads the reply. The row bodies capture noted, sides and the rest by reference, and the helper calls them synchronously, so those captures stay valid.

While I'm in the file I'll tidy up alongside. The long fld::KasaKart, BankaKart, Cari and RaporCari static_asserts will use short namespace aliases, matching the existing M alias. LoadNotes, LoadKasaMovementsBetween and LoadBankaMovementsBetween will build their request body into a named local before calling postAndFill. Neither change affects behaviour. I should check that the aliases KK, BK, C and R don't clash with other names in this translation unit.

For tests, the important thing is that each table ends up with the same rows, order and case handling as before. Per table, the order and flag are "DONEM DESC, ID ASC"/false for companies, "ID DESC"/true for quick texts, and DateOrder with true for cash and bank movements but false for the report. Report templates must still load without pumping, since they use NoPump. Empty replies should give empty tables. The report fill should still start from a cleared filter. Note flags on movements and report rows should still follow the DH notes.